Logging categories in the reports code are each defined privately in a single source file, under several names. Another file reaches one of them by redeclaring it by hand. The reports code should log under one shared "pranzel.reports" category, so its warnings can be turned on or off in one place.

Today this file defines lcBaseReport with Q_LOGGING_CATEGORY under "pranzel.reports". It uses it for two warnings: when a listed record raises a DatabaseError in DetailBandBeforePrint, and when restoring the bookmark fails after print or preview. The custom-XML loader for the same class reaches that category through a bare Q_DECLARE_LOGGING_CATEGORY. The machine set has its own "pranzel.machineset" category and the exports have "pranzel.exports". I want one category declared in a shared reports logging header and defined once in its own source file. Then no file redeclares by hand a symbol that lives in another file, and there is a single filter name.

In this file that means including the new header, dropping the local definition and switching both warnings to lcReports. The messages and control flow stay the same: the skipped record still bumps m_recordCount and sets print to false. The other users have to move with it. These are the custom-XML loader, the machine-set slot warning and the guarded export wrapper, and the platform reporting side gets its own matching shared category. Filters written for "pranzel.machineset" or "pranzel.exports" will stop matching, which is worth noting. A test should check that a vanished record still logs under "pranzel.reports" and is skipped.